The web search window ("QzpWebAb") reads its servers and saved choices from the program folder's settings file QZsrk.INF. Users often write or edit that file themselves in a text editor, and different editors save it in different character sets. Nothing today checks that the window still reads such a file correctly. If it misreads one, the server labels, the Patent WebCGI server and the saved option come out wrong. That breaks searches, and users see Japanese server names garbled. I want a check that the window reads such a file correctly in each written form.

Today the QzpWebAb tests build the settings file in one form only. They check that a run writes pages and links and that the flag line comes back as "10" through shared::settings::readLineValue. No test asks what the window does with a QZsrk.INF saved by an editor in another character set, or with other line endings. Settings files hold Japanese keys like "サーバアドレス１" and values like "一の鯖.test", so a wrong guess at the set would break the key match or garble the values. The same worry applies to the family settings, the options load, the hyperlink window and the viewer's attachment note. Those probably get matching tests that share one helper listing the written forms.

I loop over test::forms::writtenTextForms() and write the file through test::forms::writtenText. Each form gets its own SCOPED_TRACE, fresh session and fresh temp dir, and the window is registered with searchweb::ui::registerWindows. I chose this over separate tests per encoding so that a new form added to the helper is covered here without edits. The values themselves carry non-ASCII text: the server names, a "帆布" inside the WebCGI URL, and the company name on the header line. A decoder that quietly falls back would then fail visibly rather than pass on ASCII alone.

The test should pin down four things once the window is shown. Label2 shows the first server and Label5 the second. The shared state's PatentWebCgiServer holds the full URL including the trailing "?". The "QzpWebAb=01" line leaves Option6 checked. This test does not write the file back. The window's writing side is left to its existing run test, and the helper's test::forms header has to be included.